Several places turn 64-bit call counts into the int that Qt's %n plural translations need. Each does it differently. Some clamp at the int maximum with their own std::min/qMin and limits includes. Others just cast, so a huge count could wrap. The conversion should be done one consistent way everywhere, so plural texts never show a wrong count.

In this file, callNoticeText builds the "Latest of %n calls" line from a qint64 callsInFlood. It clamps the value to std::numeric_limits<int>::max() with std::min and then casts to int, because translate takes an int for %n. That is why it pulls in <algorithm> and <limits>. Other places repeat the same idea in their own ways. frmMain clamps with qMin, CallSpool clamps with INT_MAX, and CallPipeline simply casts count, calls.size() and waitingCount() with int(). A large enough value would wrap there instead of saturating.

I want one shared helper, pluralCount in text/PluralCount.h, that saturates at the int maximum, and every call site should use it. Here that means the local clamp and its two includes go away, and pluralCount(callsInFlood) is passed straight into translate. The callers that compare n == 1 before picking a singular text keep working, because clamping only changes values above the int maximum. A test should pin down that pluralCount gives ordinary values back unchanged, gives the int maximum for anything larger, and leaves 1 and 0 as they are. It should probably also fix what happens with negative input, which still needs a look.